Failure handling talks to the layer above through a callback interface that the monitor implements privately. This forces every caller, tests included, to hand over a full implementation just to see what happened, and it ties task supervision to the monitor's tray, port and alert code. Supervision should instead announce what it finds, such as a failure, an unhealthy task, a stop or everything up. Anyone who cares can then listen, and the tests can observe these outcomes without faking the whole upper layer.

Right now TaskFunctions takes a SignalTarget& and calls into it directly. HandleTaskFailure calls SendFailureAlert(p) and SignalFailure, which probably drives NotifyON and closeStatusListener. StopTask calls closeStatusListener, and the restart decisions ask signals_.closing(). Monitor privately inherits SignalTarget to serve this. The test fixture builds an Above struct overriding NotifyON/NotifyOFF, open/closeStatusListener, closing() and SendFailureAlert just to record state. I will turn these calls into Qt signals on TaskFunctions: taskFailed(int), taskUnhealthy(), taskStopped() and allUp(bool portMayOpen). Since TaskFunctions is already a QObject, signals fit better than a slimmer interface. "Closing" moves into TaskFunctions as its own closing_ flag. StartTask also checks it, so a stop signal that arrives while the configuration is read starts nothing more.

In Monitor I connect the signals to view_.NotifyON/NotifyOFF, statusPort_.close(), the failure alert and openStatusListener, and drop SignalTarget from the constructor. In this test, Above now connects lambdas to the signals and must be constructed after functions, so the member order changes. Its lambdas mirror the old effects. A failure sets notifying, clears listening and records the alert. Unhealthy sets notifying and clears listening. Stopped clears listening. allUp clears notifying and leaves listening true if it already was or if the port may open. duringAlert must still run inside the taskFailed emission, because tests use it to press Restart mid-alert. The existing tests should keep pinning down that a Restart during the alert does not launch a second copy.